The N.P.D. Spectral Evaluation Height (page 11, item 3) is only checked for being a number. A height of zero or below, or one just above the point where the N.P.D. wind profile holds no wind, goes straight into the analysis. There the spectrum silently drops its gusts, or blows them up near that point, and the run gives no hint why. The input checks should refuse such a height as a fatal finding. The finding should say the lowest height the analysis accepts and why, in terms of the profile and the wind speed of item 1. It should apply only when the N.P.D. spectrum is chosen and the wind is on.

Today the "N.P.D. Spectral Evaluation Height" entry in the float value table has no range check, only the need for a number. Any finite value, -10 included, therefore passes the value checks. The A.P.I. parameter next to it already carries its own check (apiParameter), so the table already has a slot for this.

The N.P.D. spectrum takes its mean wind at height z from 1 + C ln(z / 10 m) times the wind at 10 m, with C = 0.0573 sqrt(1 + 0.15 U) and U in m/s. It scales its gusts by powers of z / 10 m. At or below zero there are no such powers. The profile reaches zero at 10 m exp(-1/C), and the spectrum drops its gusts from 1.01 times that height down. I want the check to copy the spectrum's own arithmetic so the two never disagree. That means converting the knots of WNDSPD, treating a calm or non-finite speed as zero (that case has its own finding), and taking the reference as 10 in metric and 32.81 ft otherwise. The check is silent unless WNDTYP is the N.P.D. type and the units are known. A fixed lower bound would be simpler, but the limit moves with the wind speed, so it has to be computed.

For the test I pick 40 knots, which is 20.56 m/s. That gives C = 0.1158, a zero-wind height of 1.775 mm (0.005824 ft), and a threshold of 0.005883 ft. The cases are -10, 0 and 0.0058 ft, which should be named, and 0.0059, 32.81 and 1000 ft, which should not. A Davenport spectrum at -10 must not be named, because other spectra do not read this height. With LWIND off there must be no finding at all, since the wind stage does not run.

For -10 I pin the full four-line message, including "5.8826E-03" and C printed as 0.12. For the other named heights I assert the line count only, so the wrapping stays checked without my copying each message. The test collects lines from the first one that mentions "N.P.D." onward, so any extra finding after it would also show up as a failure.